The startup and history tests use fixture paths that look like real user home directories under /home. The fixtures should use neutral, non-home sample paths instead, while the tests keep checking exactly the same data-folder and caption behaviour.

In the DataFolderChoice test, the platform's documents folder is "/home/u/Documents", and chooseDataFolder with an empty argument is expected to return that folder plus "/rureVA". The rest of the test stays the same. With VOZIROD_DATA set to "/srv/cash/", the result is "/srv/cash" without the trailing slash, and an explicit "/opt/books" argument wins. I only move the documents fixture to "/srv/u/Documents" and its expected result to "/srv/u/Documents/rureVA". The appending logic does not depend on the prefix's length, so nothing about the behaviour under test shifts.

The history caption test needs the same treatment, and there the prefix matters. historyCaption keeps a leading part of the path and then "...", so a replacement prefix of a different length could move the cut point. "/srv/users/" has the same length as "/home/user/", so the expected captions map one-to-one. Other tests should probably get a quick scan for any remaining /home fixtures.